Removing duplicate text goes wrong when a block holds several runs with the same text. A copy that gets removed while one run is tested can still come up as a candidate for a later run in the same block. Removed copies should stay out of all later tests, so the page keeps the right runs and each removal is counted once.

The candidate lookup walks `by_top_` from the first entry below `above` up to `below`. It keeps an entry when its index is past `i` and `BoundsPass` accepts `runs[it->index]->bounds`. When an earlier test in the block removes a run, that slot in `runs` becomes null, but the entry stays in `by_top_`. A later run whose vertical range covers the removed one then reads bounds through a null pointer. I add a null check before `BoundsPass`. That keeps the sorted index untouched and costs one comparison. Erasing entries from `by_top_` on every removal would mean shifting the vector each time.

The test needs three "Thrice" runs. The first is at 1000, and its copy sits 9 twips on at 1009, so the first run's test removes the copy. The second run is at 1020 with `text_matrix.c` set, so it is skewed and never counts as the first's copy, but it still overlaps the removed copy. After the fix, the domain should hold exactly the first and the skewed run, in order, and "duplicate text: same position" should read 1.